Photo conversion for imports can only hand back a finished JPEG already stretched to the target size. Some callers need the decoded picture itself, upright and at enough resolution for the target size, so they can check it, or scale and encode it in their own way. Today they would have to repeat the BMP, PNG and JPEG reading logic. The reading step should be usable by itself, and convertPhoto's output must stay exactly the same.

At present convertPhoto does everything in one function. It rejects an empty size. A BMP, picked out by ".BMP" anywhere in the upper-cased name, is encoded once as a full-size JPEG and decoded back at size. Any other file is read whole and passed to readPng if it starts with the PNG signature, or to readJpeg otherwise. Last, the image is stretched to exactly size with IgnoreAspectRatio and SmoothTransformation and encoded at quality. The import code probably wants the decoded picture without that final stretch. Exposing only the finished bytes would force a decode-encode round trip or a copy of the reading logic.

I'll split out the reading half as readPhoto, returning the QImage. Empty-size rejection moves into it, so it still happens before anything is read. The BMP round trip also stays there, because it is part of how a bitmap is read, not part of the stretch. convertPhoto then becomes readPhoto followed by the same scale and encode. The header needs the new declaration and a QImage include. A test should check that convertPhoto produces the same bytes as before for BMP, PNG and JPEG input, and that readPhoto throws on an empty size.